Reading a document through the conversion stream costs one virtual call per character, even when the bytes pass through unchanged, as ANSI or UTF-8 input does. That makes large plain files slow to tokenize. A reader should be able to look at the run of bytes the stream already holds, scan it in place, and take a stretch at once. Position and stepping back must behave exactly as if each byte had been read. Converted input, such as 16-bit text or GBK through the UTF-8 codec, must never be offered this way.

Today TCodecStream hands out characters only through Read. Each call passes through NextChar and updates posBeforeLast_ and posBeforePrevious_, which are what make the one- and two-character step back work. The base TStream is getting a Peek that returns an empty view by default and a Skip that does nothing. TMemoryStream is getting its own pair. The codec needs to forward Peek to its buffered inner stream, and only when that is sound. It must be reading, it must have a buffered reader, nothing may be left in pending_ from an earlier step back, and the active encoding must pass bytes through unchanged. I am putting that last condition in a PassesBytes hook. TAnsiStream returns true for its ANSI and UTF-8 modes. TUtf8Stream returns true only in UTF-8 mode, so GBK decoding and 16-bit input get an empty view.

Skip has to leave the stream in the same state that n one-byte reads would. The last byte taken sits at pos + n − 1. The one before it sits at pos + n − 2 when n is at least 2. When n is 1, that earlier position is the old posBeforeLast_. A skip of 0 must change nothing. Also, reaching the end of the buffered page should just make the next Peek return the following page. That depends on the buffered reader's own Skip and probably needs a look there.

The test should first check that Peek is empty before any read. It should then read one byte, peek "a>xyz", skip 5, and confirm the position is 6. Seeking back 2 must then replay "yz</a>". A second pass over text longer than one page should collect every byte through repeated peek and skip, and the result must equal the input. Finally, 16-bit input and GBK read through TUtf8Stream must both give an empty Peek.